Tests copy stub and probe binaries from the build tree by stepping up from the test binary's folder with a fixed number of "..\" steps. That number differs between suites, depending on whether the binary sits in bin\ or in an installation folder below it. Moving a test breaks its paths. Tests should find build outputs the same way wherever they run from. The shared removal and uninstall test helpers should also live with the common fixtures.

Right now this self-removal test reaches the marker stub through BinFile(L"..\\stubs\\marker.exe"), which goes one level up from BinDir(). Other suites use BinDir() plus "\\..\\..\\" because their binaries sit one level deeper, in an installation folder. Each call site carries its own guess about its place in the tree, so moving a test or a helper quietly breaks the copy. I am adding BuildFile in the common fixtures. It drops the last component of BinDir(), and if the next component up is "installation" (compared without case), it drops that too. Then it joins the relative path. This keeps the rule in one place, so call sites don't each pick a depth. Here I switch to BuildFile(L"stubs\\marker.exe") and add the using declaration.

The removal fixtures header is moving under common/, so its include changes here as it does in the other removal, places and setup tests. What needs testing is that each stub copy still succeeds from both layouts. That check is the existing ASSERT_TRUE on CopyFileW.